After an interrupted crew-file restore, the startup messages can mislead. When the restore is rolled back, the user is always told the crew files are as they were before, even when some of those files were found neither in place nor set aside and are now missing. When a restore broke off with no journal left, its leftovers are cleared silently, so the user never learns whether the old or the restored files are in place. Users need an accurate account of the state of their crew files after a break.

Today `RecoverInterruptedRestore` shows the same fixed "undone" text for every `RolledBack` outcome. The journal recovery now fills `notFound` with the files that were neither in their place nor set aside. So when that list is empty I keep the reassuring text, and otherwise I show a second text that names the missing files, joined with ", ". `RemoveInterruptedLeftovers` currently throws away what `RemoveStagingLeftovers` finds. That function now returns a `Leftovers` value, and it can tell the cases apart: a staging folder renamed to ".restored-" means every new file was already in place, while a plain ".restore-" folder means nothing had been replaced yet. I turn `BeforePlacing` and `AfterPlacing` into their own messages. `RemoveArchiveLeftovers` still runs afterwards as before.

I must not report leftovers twice. If a journal existed, the journal recovery has already told the user what happened, and its staging folders are its own. So I give `RemoveInterruptedLeftovers` a `tell` flag and map it to `None` when it is false, rather than duplicating the switch. The caller decides, probably by checking `RestoreJournalLeft` before recovery runs. That check uses `lstat` rather than `QFileInfo::exists`, so that a journal path that is a dangling link still counts as present. This matches the `present` helper elsewhere. Every caller of `RemoveInterruptedLeftovers` needs a look, since its signature changes.

Tests should pin down four things:
- A rollback with missing files lists them by name, and a clean rollback keeps the old text.
- A ".restore-" leftover with no journal yields the "replaced no file yet" message.
- A ".restored-" leftover yields the "replaced every file" message.
- With `tell` false nothing is shown, and a dangling-link journal makes `RestoreJournalLeft` true.